The benchmark suite measures a one-off index update on the IHead table, but nothing measures the index check that runs at every program start across all tables. I want that startup cost tracked, since every user pays it on each launch.

Right now the table benchmarks cover queries and a single index-building case, updateIHeadIndexes, which is registered with Iterations(2) because it actually creates indexes and is expensive. What happens on every start is different: data::updateIndexes walks each table, compares its existing indexes with the definitions and, on an up-to-date database, creates nothing. That path runs on every launch, yet nothing measures it, so a slowdown in the comparison logic would go unnoticed.

I'll add a benchmark that calls data::updateIndexes(folder, data::TablePasswords()) in the state loop. This needs the TablePasswords and UpdateModule headers. I'll register it through the existing guarded() wrapper with MinTime(minTime) rather than a fixed iteration count, because after the first pass the call should be cheap and repeatable. Most likely the IHead benchmark, or a normal run beforehand, has already brought the indexes up to date. If it hasn't, the first iteration does real work and skews the result, so the ordering is worth a quick check. A default-constructed TablePasswords probably suffices for an unencrypted bench folder, but that needs a look.